The modern report layout ignores a project's equipment list. When a project carries one, and possibly a previous survey to compare against, the classic layout can show it, but a modern report prints no equipment appendix. Its inspections also carry no comparison with the previous survey's findings. Modern reports should end with the equipment pages, listed in the contents after the severity criteria and linked to each inspection's page. Each inspection should show how it compares with the previous survey where an item matches. Otherwise users who switch layouts lose the re-inspection view they depend on.

Today printModernReport lays out every inspection, then builds the contents, then the summary, then the criteria page. It sizes the contents from the classic page counts, using layout::pageCounts(n, true). That counts the inspections, the "Summary" row and the criteria row, and it uses the classic rows-per-page constant. The total page count is the inspections plus summary plus one criteria page, and nothing follows the criteria. The loaded ModernInspectionData never gets a comparison filled in, so inspections render without any previous-survey context.

I compute the previous findings once through previousFindingsOf(job), which returns empty when there is no previous survey or no equipment list. For each inspection I call comparisonOf before modernInspectionPages, so the comparison lines end up in the laid-out pages. I also fill an InspectionOnPage per inspection with whether its finding is an exception and whether it has a measured deltaT. Its page number gets set while I walk the contents rows, because that walk is where each inspection's first page becomes known.

The contents can no longer come from the classic counts. An extra "Equipment" row may push the list onto another page, and the modern contents use their own kModernContentsRows capacity. So I count the rows directly: n inspections plus Summary plus criteria, plus one when printsEquipment(job) holds. Then I divide up by kModernContentsRows. The equipment appendix goes last, so its pages don't shift any earlier page number. Its contents row points at the page after the criteria, and the total adds its page count. I build the appendix before setting up the outline and links, so the total is right when those are created. equipmentAppendixPages takes both an inspections span and a reserve span. Since the inspection pages are already final here, I pass onPage for both. There is no second pass where statuses could change and reflow the appendix.

Edge cases: a project with no equipment list, or a problem reading it, must produce exactly the same page numbers as before. The equipment row only appears when printsEquipment is true, and equipmentPages stays empty otherwise. The print loop stops as soon as printing fails, the same as the earlier parts. Inspections beyond the equipment list's record items get no comparison, which comparisonOf already handles.

Tests should pin down several things. A modern report with an equipment list ends with the equipment pages, and the contents row for them points at the page after the criteria. A contents count that crosses a page boundary with the extra row gets one more contents page. The total page count matches the pages actually printed. A project without equipment prints the same pages as before. When a previous survey matches an item, that inspection's page carries the comparison lines.